Several source files run past the project's line-length limit and don't match the formatter's output. That makes diffs noisy and keeps the formatter check from passing. Bring these files in line with the configured formatter style, wrapping long lines and realigning trailing comments, without changing any behaviour.

This header declares lookup helpers: CausaleText, BankName, BranchName, GroupDescription and the column functions. Some of them carry trailing comments that are aligned to different columns. CausaleText and BankName line up their comments at one column. GroupDescription is padded to that same column, which the longer BranchName line does not match. The formatter groups consecutive trailing comments and aligns each run, so its output differs from what is checked in. Elsewhere the test and sample-data helpers have initializer lists and SQL string concatenations that are far wider than the column limit.

I'll run the formatter over all the affected files at once rather than hand-edit them, so the result is exactly what the checker expects. That means only whitespace and line breaks change. Declarations, string literals and comment text stay the same. The one thing to watch is split string literals in the SQL prepare calls: adjacent literals concatenate, so the statement text is unchanged. A test run after reformatting should confirm nothing moved. Beyond that, the real check is the formatter reporting no diffs.